Three places decide whether two font specs draw the same glyphs: the page font cache, the item painter, and the measuring cache. Each compares face, size and style by hand, copied three times. They can drift apart, for example if a field is added, and then font reuse and measurement silently disagree. The test should be stated once and shared.

Today PageFontCache::index walks fonts_ and matches on face, size and style. ItemPainter's TextItem handler repeats the same test against *font_ to decide whether to flush the run and switch font. The measuring code's KnownFont copies face, size and style into its own fields and compares them in a different order. The default operator== on FontSpec is too strict for this. Per the new comment, a spec carries something beyond the glyph-affecting fields, presumably colour. So a colour change would needlessly flush runs and duplicate cache entries.

I'll add a sameFont member on FontSpec next to operator==, with a comment saying colour doesn't matter, and use it in all three places. KnownFont can then hold the whole FontSpec rather than three loose fields. A test should pin down that specs differing only in colour count as the same font, and specs differing in face, size or style do not.